The in-memory BMP and SGI RGB builders are usable only from the gtest suite, because the header pulls in gtest and a temp-file helper. The reader fuzzers need a seed corpus of small valid and near-miss files. That corpus should come from the same byte-exact builders, without linking gtest.

The header holding MakeBmp, MakeRgbVerbatim, MakeRgbRunLength, PackLiteral and the other builders includes gtest, fstream and string. The only reason is WriteTempFile, which calls testing::TempDir(). Every other function is plain byte construction over std::vector. I want a small standalone program that writes seed files for the BMP and RGB fuzzers. Including this header from it would drag in a gtest dependency for no reason. Rather than wrapping the helper in a preprocessor guard or splitting the header in two, I'll move WriteTempFile out. It goes into the texture test file that uses it, in that file's anonymous namespace, and that file now includes fstream itself. The builder header then needs only algorithm, cstdint and vector.

Other users of WriteTempFile probably exist and still need a look so they don't lose it. The header comment should say the builders also feed the fuzzers' corpus. The seed tool can write files with stdio and create its directories itself. It's worth checking that each seed really stays under the 1 KiB the tool promises, and that the texture tests still build and pass unchanged after the move.